Reading a whole result packet by packet is slow because each packet request waits for the previous packet before it goes out. The client should send the next packet request as soon as a packet's head arrives, so the result streams in with less waiting. This must not break error handling. A server error that answers a request sent early belongs to that reading and should be raised by its caller, not turn into a stray pending error. Answers to requests the client has already given up on must be ignored.

Today HandleSqlError always sets serverErrorPending_, reads the text, and notes whether a request was pending from requestPending_ alone. When errors are raised as exceptions, it stores the text in replyText_ and then either returns or raises at once. With a request in flight ahead of the one the caller waits on, this misroutes things. The error would count as a general pending server error, or be raised immediately, instead of ending the read-ahead and reaching whoever drives it. So I first ask packetsAhead_ whether this object id's answer was discarded, meaning the reading already gave up, and drop it silently if so. Otherwise ErrorArrived tells me whether the error answers a request sent ahead. In that case I skip serverErrorPending_, treat it as pending so it is not raised at once, still run the parse and OnSQLError, and with seAsExceptions park the text in packetsAhead_ through SetErrorText rather than replyText_.

HandleServerException also calls ErrorArrived before EndWait, so a server exception ends a read-ahead too. HandleRows and the streamed path need matching discard, head and handled hooks, and disconnect and dataset removal must stop the reading. Tests should pin that an ahead error surfaces from EndPacketsAhead and not from TakeServerError, and that discarded replies are silently dropped.